Saving works and opening the works folder only work on Linux today. The code talks straight to POSIX file calls and passes paths around as narrow native strings, so it cannot be built for Windows. Even where it did build, the Chinese folder names ("作品", "Lumora 作品") and the paths handed back to the page would be mangled by the local code page. I want this to behave the same on Windows and Linux. Pieces should still be appended in order, a final save should still replace the previous file without ever leaving a torn one, and every path we report should be correct UTF-8.

Right now the works folder code writes files by hand with POSIX calls. `passes_write_test` does `::open` and `::unlink` on a probe file. `open_partial` opens with `O_TRUNC` or `O_APPEND` and checks ordering with `::stat`. `write_all` loops on `::write` and retries on `EINTR`. `save_work_file` calls `::fsync`, `::close` and `::rename`, and a local `sync_folder` opens the folder with `O_DIRECTORY` so it can fsync it. The calls that open, stat, unlink or rename take `path.c_str()`. On Windows that is a `wchar_t*`, so none of it compiles there, and `fcntl.h`/`unistd.h` are not the right headers anyway.

The second problem is text. The code returns `target.string()` and `folder.string()` to the caller, and it builds folder names from plain literals like `"作品"`. On Windows, `path::string()` converts through the ANSI code page, and a narrow literal passed to `fs::path` is read in that code page too. Non-ASCII names would come out wrong in both directions. I'll write the two literals as `u8"作品"` and `u8"Lumora 作品"` so `fs::path` reads them as UTF-8, and I'll turn every returned path into text through the shared UTF-8 helper `path_text` instead of `.string()`.

I could scatter `#ifdef _WIN32` blocks through this file. But the engine launcher and the installer open log files the same way, and they are switching to a shared output-file type too. So I'll use it here as well. `OutputFile::create` truncates, `append_to` appends, and the object also provides `write`, `sync`, `close` and `descriptor`. The atomic replace goes through `move_onto`. Plain POSIX `rename` overwrites an existing target, and the helper has to keep that behaviour on Windows, or a second save of the same work would fail. The call site still uses `sync_folder`, so I need to check that it is reachable from `output_file.h` (or wherever it now lives) once the local copy is gone, and that it still tolerates file systems that cannot sync a folder.

The ordering check now uses `fs::file_size` with an error code. A missing partial still gives "缺少前面的分块", and a size different from `offset` still gives "分块顺序不一致". When `offset` is 0, the error from `create` passes straight through. The sequence stays the same. The file is synced only on the final piece and before the move, and then the piece folder and the works root are each synced. A close error is reported only when no write error came first. The write test ignores a failed removal, just as the old code ignored `unlink`. Both `fs::remove` and `fs::file_size` take an `error_code`, so neither can throw out of these functions.

One thing needs care. `open_partial` now returns an `Outcome<OutputFile>`, so the caller writes through `file.value->`. That means `OutputFile` must be movable, and it must close on destruction because the write test never calls `close` on its probe. I'll check that both hold. The `D:\Lumora\作品` candidate goes through `platform.resolve` with a narrow literal. How `resolve` decodes its argument probably decides whether that name survives on Windows, so it needs a look.

Tests should save a work in several pieces and check the bytes that come back. They should check that an out-of-order piece and a missing partial are refused with their messages. They should check that a final piece replaces an existing target and leaves no partial file behind. They should check that the success text for a folder with a Chinese name matches the UTF-8 spelling exactly. Finally, they should check that the write test leaves no `.write-test` file in the folder.